Fetching one row by ID or UUID from inside the process currently returns only a data-set packet. The caller then has to load that packet into a data set, so the rows are written out and read back for nothing. In-process callers should be able to have the row go straight into a data set they already hold.

Right now GetByID and GetByUUID each build their SELECT with TUtil::FormatSQL and the quoted table name, then return FCnn.Select's QByteArray. An in-process caller has to push that packet through SetData, which means a serialise-and-parse round trip just to get the row. The connection is gaining SelectInto, which moves the opened result straight into a target TClientDataSet and leaves it as loading the packet would. The seed loader is switching to it as well.

I'm adding overloads of GetByID and GetByUUID that take a TClientDataSet& as the target and call SelectInto. I keep the packet-returning versions for callers that hand the packet on. So the two paths can't drift apart, the SQL text moves into small helpers, SqlByID and SqlByUUID, and both versions use them. The UUID still goes in through the {1:s} format.

A test should pin down that the target ends up equal to the loaded Select packet, positioned on its first row. It should also check that persistent fields keep taking their columns by name, and that a failing statement leaves the target as it was. The connection-level test probably covers most of this already.